Two networks that share elements currently interfere with each other's solutions. Whichever object bound the records last decides what the elements read. Merely building a solver changes the values the elements report. A parameter update made while another network's solver holds the records can miss the next solve. Dropping a network unbinds node potentials that another network may still rely on.

What is wanted:
- Each network reads its own solution after its own solve.
- Building a solver leaves the element values untouched.
- Updates reach whichever solver solves next.
- Records stay readable and writable whatever order solvers and networks are destroyed in.
- Elements outside a network draw nothing from its nodes.

This matters for what-if studies over a shared set of elements.

Today the network tracks which vectors its records point into, through `bound_x`/`bound_p`, and answers `records_in(x)`. A solver binds the records as soon as it is built. When the solver dies while still holding them, it calls `keep_records()`, which copies its vectors into the network's `kept_x`/`kept_p` and rebinds to that copy. The network's destructor then unbinds the node potentials and flexible-parameter limits that point into its copy. That is why the current test expects `potential.bound` to be false after the divider is reset. `take_records()` refreshes `p` from `bound_parameters()` before rebinding.

This breaks as soon as two networks share elements. Each network keeps its own idea of where the records live. A solver of the other network can rebind the shared records without the first network knowing. Its `bound_p` then goes stale, and an update written in the meantime lands in a vector that the first network's `take_records` will not copy from. Destroying one network unbinds records the other still uses. Building a second solver silently moves everything the elements read into fresh initial values, so constructing a what-if solver perturbs the live solution.

I want ownership to follow the solver, not the network. A solve first takes the network's records back. Construction only borrows them to record the layout and then restores exactly what was bound before. I'll log each record's previous binding during construction and restore the log in reverse, so a record bound twice ends where it started. The same scope should cover a constructor that throws, so the failed-recording test keeps seeing the leaked port's old value.

`take_records` should read current parameter values from the records themselves through a network-level getter. Parameters are only written through the set rule, so the stored values are always current, whichever solver holds them. It still refuses a size mismatch with `std::runtime_error`. The solver needs its own `holds_records()` in place of `records_in`.

For destruction, copying into the network is the wrong place, since the network may die first. Instead the solver moves `x` and `p` into a storage object. Moving an Eigen vector keeps its buffer, so every slot pointer stays valid. That storage must outlive both the solver and the network, probably through shared ownership among whatever records point into it. The network destructor and the `kept_*` members go away.

Other code to adjust:
- Tests that relied on construction binding now call `take_records()` explicitly: the fixed-node test, the reallocation test and the layout-refusal test.
- The flexible-limits test needs rewriting around solvers rather than `keep_records`.
- The binding test in the network suite should check the slot pointer directly.
- The failed-recording expectation changes: leak's stale current belongs to no network in the divider, so node B should match the plain divider. That probably means the balance rows must only sum ports of the network's own elements. That part of the equation assembly still needs a look.

The tests should pin down the following:
- Building further Newton and sweep solvers after a solve leaves the same slot pointer and the same node B.
- A base and a wider network over shared elements each read their own answer after solving, including the extra conductance's current.
- An update made while the wider solver holds the records still reaches the base solve.
- An outside element with nonzero current does not shift a base solve.
- Every permutation of dropping the two solvers and two networks (each network after its own solver) keeps node B readable and writable, and keeps `e` settable.